The stream fuzz target cuts the input's last byte off the file before handing the rest to the decoder, so the fuzzer never sees a file whose final byte matters, and mutations that only touch that byte change the choice but never the data. It also renders only a short stretch after each seek and nothing before the first seek, so the stream's opening is never played straight through. The whole input should be decoded as the file, and more of it should actually be played, so the decoder gets wider coverage.

Right now LLVMFuzzerTestOneInput passes size - 1 to Exercise and uses data[size - 1] as the choice. The byte that steers the exact/plain open and the seek targets is therefore never part of the file. Trailing bytes can matter to a decoder, for example in tags at the end of a file or in a final frame, and they are currently out of reach. Giving the byte two roles costs nothing. The choice bits still come from the same position, and the file simply includes that byte too. The header comment has to say this instead of "the rest is the file".

Exercise opens the stream, unpauses it and goes straight into three seek-then-render rounds of 4096 frames into a static out buffer. Playback from the very start, before any seek, is never rendered on its own. Seek target 0 is offset by i * 37, so a zero pick is a clean start only in the first round. I want one render from the start before the loop, and longer stretches in general. I make each render 16384 frames and grow out to 2 * 16384 shorts to match. The buffer size and the frame count must stay in step, because the render probably writes two shorts per frame. The comment above Exercise should mention the initial stretch.

Longer renders slow each run somewhat, but they reach later decode paths such as buffer refills and the end of the stream. That seems worth the cost. The stderr capture around Exercise does not change, so anything the decoder prints during the extra rendering is still caught as a finding. A quick check would be an input whose last byte alters the file's meaning. It should now open differently than before, and a short valid stream should play to its end without printing anything.